Archived payslip rows currently come back from the helper with their "elements" already decoded into a list of salary elements. That decoding is lossy: a malformed stored text, an empty text and a NULL column all become the same empty list, so nobody can tell a damaged archive from one that simply has no elements. It also ties the data layer to the payroll format. The archive query should return exactly what is stored, and only callers that need the elements should decode them. The tests should pin the raw text, including the difference between empty and NULL.

Right now getSalaryArchives does not use a plain select. It runs its query on the database's thread through store().run, calls Database::selectRows, and passes the rows through withDecodedElements. That rewrites each row's "elements" as a QVariant holding a QList<ElementSalaire>. elementsOf returns an empty list when the text is empty, and decodeElements(...).value_or(...) turns any decode failure into an empty list as well. The test matches this: it expects the metatype QList<ElementSalaire>, compares the first row to a decodedElements constant, and checks that every later row holds an empty list. It is precisely that loop over the later rows that shows the malformed, empty and NULL cases all look the same.

I want the data layer to stop interpreting the column. Then getSalaryArchives can be an ordinary store().select(sql, parameters), and the helper no longer needs elements_codec.h. The header comment should say that "elements" is the stored text and point readers to the codec. Another option would be to keep decoding and add a per-row "unreadable" flag. That still makes every caller pay for a decode it may not need, and it spreads payroll knowledge into the helper. Returning the text keeps one owner for the format. Callers that read the elements will probably need to call decodeElements themselves. That still needs a look across the project.

I am also tidying the same helper. The static DBHelper::database() exists so that the Dac screen can get at the raw Database and run its own SQL for the company list and the CNAS total. That SQL belongs next to the other queries in the helper, with the null-SUM-as-zero rule kept there. Once Dac stops using database(), the function can go.

The edge cases that matter are the three non-decodable rows. Malformed JSON must come back byte for byte as it was stored. An empty stored string must come back empty but not null. A NULL column must come back null. The empty-versus-null distinction now depends on how a column value is read from SQLite: NULL is read as a null string, and text goes through the UTF-8 conversion. A zero-length text value therefore has to stay a non-null QString, and the test should guard that. Arabic names such as the worker's also pass through that conversion, so the existing name comparison still exercises it.

In the test, I drop the decodedElements constant. I move the malformed text into a local so it can be compared to the row's value. The metatype check becomes QString. The first row is compared with elementsJson as text, not with a decoded list. The old loop over the remaining rows is replaced with explicit checks: row 1 equals the malformed text, row 2 is empty and not null, and row 3 is null. The checks for missing employee and company names stay as they are.